The tick-mark slider in our dialogs looks wrong. Its marks do not sit under the thumb's centre at each position, so they drift off the thumb toward the ends. The slider is also drawn with the toolkit's framed box, not as a plain groove on the dialog's face. It should look like a native trackbar, with ticks lined up with the thumb.

TickSlider's draw() currently renders the slider into the top h() - 6 pixels and then draws ticks across a span that starts at x() + track / 2 and is w() - track wide. That assumes the thumb is as wide as the track is tall. For an FL_HOR_NICE_SLIDER the toolkit's thumb is actually half the track plus 5 wide, so the thumb centre moves across w() minus that width. The ticks are therefore spread over the wrong span and drift away from the thumb. The fix is to compute the thumb width the same way and inset the ticks by half of it. The surrounding box needs attention too. The default box draws a frame, so I set box(FL_FLAT_BOX) in the constructor. In draw() I paint the whole widget with draw_box(FL_FLAT_BOX, color()) first, so the tick strip below the track is cleared before the marks are redrawn.

The thumb-width formula mirrors toolkit internals rather than querying them. If slider_size or the slider type changes, this breaks, so the comment should state the assumption. The span <= 0 early return stays as it is. A test, or a visual check, should confirm that at positions 0, maximum and some middle value the tick x equals the thumb centre, for a few track heights, since track / 2 truncates on odd values.